When a file is read and the output is later written to a path, the program cannot reliably tell whether that path is the very file it read. It should recognise this through symbolic and hard links, and even when the input's name cannot be spelled in the platform's code page, so that overwriting the input is caught.

Today the only identity check against an open file is `StandardStreamIsFile`. It resolves the standard stream through `SystemResolveStandardStream` and the path through `SystemResolveToCompare`, then compares volume and file index. For a named input file, any later comparison has to go back through the name. That fails when the name is not representable in the narrow code page, and it checks whatever the name points to then, not the file that was read. So I take the identity while the file is still open and keep it with the read. `ReadInputFile` on both platforms records it in the `InputRead`. The struct in `InputRead` probably needs that field added, and the callers that decide whether a save target is the input still need a look.

I split the comparison out of `StandardStreamIsFile` so both paths share it. I keep the rule that an unknown volume (0) leaves the file index to decide alone, which at worst refuses once too often. A device or pipe yields no identity, because no written path can replace it. On Windows, the standard-stream resolver becomes a wrapper over a resolver for any open handle.

Tests should cover:
- a hard link and a symlink to the input, both detected as the input;
- a different file, not detected;
- a pipe as input, which yields no identity;
- the standard-stream behaviour, which stays as it was.